When the launcher updates itself, the difference scan still treats a partly matching file as it would for any other package. It rebuilds the file in place or deletes it before fetching it again. If the update stops partway, this can leave the launcher's own program half written or missing. During a self-update, no installed file should be changed until a complete copy is ready to take its place in a single step.

Today checkChunks hands every partly matching file to TInPlaceRebuilder. That class moves and overwrites bytes inside the local file and returns the chunk positions that are still missing. When nothing matches, replace() removes the local file outright. Both of these are fine for an ordinary package. For the launcher replacing itself, though, they mutate or delete the running program and its siblings. An interrupted run could then leave a broken launcher behind.

The scan needs a self-update switch that TPackageInstallation sets from its own m_SelfUpdateMode. I'll keep the current in-place path as rebuildInPlace and add buildBeside. buildBeside writes the reused chunks from the old file into replacementPath(LocalPath) using a separate builder that only reads the original. If nothing is missing, it sets the executable flag on the replacement first and then calls moveReplacementIntoPlace, so that the path never holds a non-runnable program. If building fails, it logs a warning and falls back to replace(). In self-update mode, replace() must delete only a leftover replacement from an earlier attempt, never the real file. The downloader has to match this: in self-update mode its WritePath points at the replacement. The chunk saver then prepares, opens and finishes that path and renames it over the target at the end.

Tests should check the following. In self-update mode, a partly matching file stays byte-identical until it is complete. A stale replacement is cleared. A fully reused file ends up in place and executable. The existing in-place behaviour is unchanged when the mode is off.